Only the animation box's text objects can use words drawn once and kept as pictures. Ordinary labels still lay out and draw their text on every paint. Labels should be able to reuse the same cached drawing and tinting, while still looking like a QLabel with the same font, colour, size and alignment.

Right now the key for drawn words is built by AnimationBox::wordsKey from an AnimObject. It holds text, font string, line height and pixel ratio. Tinting the white coverage image into a colour is written inline in AnimationBox::tinted. A label cannot use either of these. The key also drops the font's families, because QFont::toString leaves them out, so two fonts that differ only there would share a cached picture. I'll make wordsKey a free function with two overloads. One is for a text object, laid out by line height. The other is for a label, with a box size and alignment flags. Both store families. I'll also lift the tint into a free tintedWords, so the AnimationBox and a new label widget share one path.

wordsPicture must restore the families and, when the key has a valid box, draw with QPainter::drawText in that rect using the flags. The ink rect must then cover the whole box plus the margin. A test should compare the new label against a QLabel on a dark ground, for left/vcenter, centre and right/bottom alignment, CJK text and bold fonts.